The effect modules' switch and blend glides each spell out their own landing tolerance of 1e-6 whenever they call the snapping glide. This scatters a shared convention across call sites, where one copy can easily drift from the rest. I want the tolerance defined once so every module lands glides the same way.

In Effects::tick, both syncGlide and detailGlide call the four-argument snapGlide with a literal 1.0e-6f for the snap. That template moves value toward target by step. It returns target once the remaining gap is within snap or once the step stops making progress. Other modules probably repeat the same literal. My plan is a float overload in the dsp namespace that takes value, target and step and passes 1.0e-6f on. The comment on it records that this is the switch and blend glide tolerance. I prefer this to a named constant passed at every call, because callers then never choose a tolerance at all. The general four-argument template stays for code that needs a different snap.

Overload resolution needs a look. The new three-argument call only takes floats, so it cannot match the four-argument template by mistake. The calls here already pass floats for all three arguments. The saturation, chorus and echo glides use glideToward and are left alone. Other modules that pass 1.0e-6f should switch over too. A test should pin down that the overload behaves exactly like the template with 1e-6. It should land on target when the gap is within that tolerance and also when the step stalls.